The delay before a customer chat message is sent to the socket runs on a real Qt timer. A UI test that drives time by hand cannot hold it back or move it forward. Animations and the push banner's timer are moving to a single shared clock that tests can control, and the chat send delay should follow the same clock. That way a test can step past the delay and check the emit deterministically instead of waiting in real time.

Right now sendMessgeToServer adds the chat to MyDataController at once. It then calls QTimer::singleShot with chatMessageDelayMs, parented to QCoreApplication::instance(), and the callback emits chat_msg through SocketManager::emitWhenConnected. That timer runs on wall time only. When a test calls driveClock(), the animations and the banner timer stop at the test's command, but this delay keeps running on its own. A test of the send path would then still need wait() and real sleeping, which is slow and can be flaky.

The fix is to schedule the same callback with foundation::Clock::singleShot, keeping the same delay and the same lambda. Animator already uses Clock::singleShot with a context object. Here I pass nullptr as the context, because this is a free function with nothing to tie the callback's lifetime to. The captured chat is a copy, and the lambda looks up SocketManager::sharedInstance() when it fires, so it holds no pointer that could dangle. I still need to check that Clock::singleShot accepts a null context and behaves like the old application-parented timer, firing even though no receiver is present.

With this change the QCoreApplication and QTimer includes are no longer needed, and I add foundation/Clock.h. While I am in the file I sort the View includes into order and wrap the long roomId line. A test should enable driveClock and call sendMessgeToServer. It should check that the chat is stored right away and that nothing is emitted before advancing by chatMessageDelayMs, and that the emit happens after. TearDown already turns manual mode back off.